Toolbar buttons and tree-node icons look blurry on high-density screens and in scaled windows. Every icon is drawn once at its base size and then stretched by Qt. A tree icon also has to be put together by hand from its normal and selected images wherever a node is shown. What is wanted is for toolbar and tree icons to stay sharp at 2× and 3× scale, with the selected-state tree image still shown while a node is selected. Blurry icons make the app look dated on modern displays and make small symbols hard to read.

At present blankImage() always allocates a kSize by kSize ARGB32 premultiplied image. drawToolbar() and drawTree() paint into that image, and lists() builds one static cache of the toolbar and tree images at that single size. toolbarIcon() wraps that one image in a QIcon with a single pixmap. On a screen with a device pixel ratio of 2 or 3, or when a button grows, Qt has only that one small pixmap to work from, so it upscales it. That is why the icons look soft.

The drawing code is vector-style and written against kSize coordinates, so I don't need to redraw at different geometry. I can give blankImage() a scale factor that multiplies the pixel size. In each draw function I call p.scale(scale, scale) on the painter right after creating it, and all existing draw routines produce the same picture on more pixels. I add defaulted scale parameters so current callers keep working. The obvious alternative is to call QImage::scaled() on the cached 1× image, but that only moves the blur into our code. Another option is to set a device pixel ratio on one pixmap per screen, but that ties the icon to one screen. A QIcon that holds several sizes lets Qt pick the best one for each context.

For caching, lists() becomes a function-local static array of three Lists, built for scales 1, 2 and 3. The requested scale goes through qBound(1, scale, 3) so an out-of-range value still returns a valid set. Every image is now drawn three times on first use, which costs more memory and one-time work, but the set is small. A helper, addSizes, takes a pointer-to-member that selects toolbar or tree, along with an index and a QIcon::Mode, and adds all three scales as pixmaps. It keeps going through at(), so an out-of-range index still gives a null image. toolbarIcon() keeps its early isNull() check on the 1× image, so an invalid index still returns an empty QIcon.

The tree icons need a new public treeIcon(normal, selected) in the header. It adds the normal index in Normal mode and the selected index in Selected mode, all at every scale. The node-icon builder in the form code can then stop assembling pixmaps by hand. Groups pass Group for both states, and titles pass Title and SelectedTitle. The header comment about needing a QGuiApplication applies to this function too, because it creates pixmaps.

For tests, I would check that toolbarImage(i) still has size kSize by kSize. I would check that toolbarIcon(i) returns pixmaps at 1×, 2× and 3× kSize when asked for those sizes, and that an invalid index still gives a null icon. I would check that treeIcon returns the selected image in Selected mode and the normal image in Normal mode. I would also compare a 2× image, downscaled, against the 1× image to catch a missing painter scale.